The source no longer matches the project's formatting rules. Some lines run past the column limit, some wrap earlier than needed, and one header's includes are out of order. Bring the code back in line so a formatting check passes cleanly and future diffs carry no unrelated whitespace churn. Behaviour must not change.

In `CNNTPHeader::StoreLine`, the bound-value list for the "insert or ignore into Article" statement breaks after `sender` and puts `email` on the next line, even though `email` fits on the first line. In the tests, the `Overview` helper's return expression, one entry of the `cases` table, a `push_back` call and a `for` header over `store.Query` all run past the limit. A header also includes "nntp/CMyNNTP.h" ahead of the "db/" headers, which breaks alphabetical order. All of this probably comes from code that was written or edited without running the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. That way the result matches what the check expects, and I don't risk picking a break point it would reject. The change is whitespace and include order only. The insert still binds the same eight values in the same order against its eight placeholders, so `number`, `subject`, the reply flag, the date, `sender`, `email`, `record.messageId` and `lineCount` stay unchanged. No new test is needed. The existing `CNNTPHeaderTest` cases should pass as before, and a formatting check should report no differences.